The pricing formula code evaluates bracket tests inside a formula, but several routines that depend on that grammar are still missing. These are: turning a range formula into a list of quantity ranges with values, computing unit prices for both units according to whether a list is net or gross, reading the discount columns of a price row under the list's "opera" marks, finding how much discount room is left, and mapping brand codes to treatments. Price lists and requests cannot be quoted without them. Bracket groups should mean the same thing here as in formulas.

Today the bracket machinery lives inside the formula evaluator. SACACORCHETES cuts each group body with a local `SplitParts`, requires exactly four parts, and decides whether a group applies through `GroupHolds`. That function reads a date group when low, high and test are all "F(...)", a time group for "H(...)", and otherwise evaluates the test at depth + 1 and compares it with VAL(low) and VAL(high). Both helpers are in an anonymous namespace, so no other pricing code can reach them.

The range resolver needs exactly this logic. For each group it has to split the body, decide whether the group is a quantity range or an open one, and evaluate the result. I could copy the splitting and date/time handling into the new code, but then a quoting rule could drift between formulas and ranges. So I plan to take `SplitParts` (renamed `SplitGroupParts`) and `GroupHolds` out of the anonymous namespace, declare them in the header, and have SACACORCHETES call the renamed splitter. Its behaviour for formulas should not change.

The new routines come with their own headers for ranges, price lists and price requests, and the tests need to include them. For ranges, the test is what matters. When it is a quantity variable (CAPRCO1, CAPRCO2, in any letter case), the result is evaluated with that variable set to the middle of the range. A ratio divides the bounds, and a ratio of 0 counts as 1, so [10,20] with ratio 4 becomes 2.5 to 5 with value 3.75. Date, time and plain groups produce ranges whose maximum is the open-range constant. A group whose condition fails gets value 0. Empty groups are skipped. A test that is an expression, a three-part group or an unclosed bracket makes the whole result empty rather than partly filled. I also want the token text (min, max, f, e) pinned exactly.

For prices, list type "N" treats the stored price as net and adds the tax to get the gross. "B" treats it as gross and derives the net. Any other type gives 0. The second unit can come from an ECUACIONU2-style formula and must then be flagged as calculated. The maximum discount comes from the DTMA column or its formula column. When the optional extra tax is on, the gross of a net list is rounded to the company's decimals (`def_redon`), so 10.5 net with 19% plus 10% gives an extra tax of 1.05 and a gross of 13.55. A price formula that fails, such as a division by zero, must show as not evaluated and not as a silent 0.

For discounts, the columns 29–30 pair and the new pairs after it are read as value/formula pairs. An "opera" mark at position 30 excludes a pair, positions past the end of the opera string count as blank, zero discounts are skipped, and a formula column yields a live value. The total compounds the discounts. `RemainingDiscount` should return the room left under a maximum once earlier discounts are compounded, and 0 when they already reach 100. One case needs care: which pair "position 30" refers to is easy to get off by one, so the test should check the exact sequence 10, 5, 2, 50.

Finally, the brand table maps characters to treatments. I will test blank, a digit, a letter, '|', '$', '\xD1', and an unknown '~' falling back to 1.